Document kinds are currently bare title strings, so any text can be passed as a title and a typo only shows up at run time. I want document kinds to be a distinct type, with the displayed Japanese title obtained from a kind. The layout drawing tests must still build and print exactly as before.

Today `DocumentKind::LayoutDrawing` is itself the title text that gets handed to `CurrentDocument::setTitle`. That mixes two things: which document this is, and how its name is displayed. Once kinds become their own type, a kind can no longer stand in for a `QString`. Every caller that uses a kind as a string has to ask for its title explicitly through one mapping function. This test file is one such caller. Its `traceOf` and `pageOf` helpers, and the PDF clipping test, all set the title this way.

I keep `setTitle` taking a string and convert at the call site. The other option is an overload of `setTitle` that takes a kind. I'd rather not, because comparisons like the one in `CaseKeeper::fillDocument` and the label checks in the main window test also compare titles as text, and one conversion everywhere is clearer. The other callers need the same treatment: the benches, the form that sets the window title, and the case store and main window tests. These tests should keep pinning down unchanged output. The layout drawing must still report `Printed`, and its trace and page image must stay as they were, so the refactor changes no behaviour.